The CLI subcommand entry points (check, simulate, play, render, ports) return an exit code that a caller can silently drop, so a failure can go unreported. Discarding that result should be flagged at compile time so exit codes always reach the process.

In the tonvera::cli namespace, each subcommand runner (RunCheck, RunSimulate, RunPlay, RunRender, RunPorts) returns an int that is meant to hold an ExitCode value, such as ExitInterrupted at 130. Nothing stops a caller from invoking one as a plain statement and ignoring the result. The process would then exit 0 after a real failure, or lose the interrupted status, and scripts depending on the code would be misled. Marking the declarations [[nodiscard]] makes the compiler warn at any call site that throws the value away. I'd rather do that than change the return type to the ExitCode enum, which would ripple through every return statement and any conversion in the definitions.

The attribute sits on the declarations in this header. The definitions probably need no change. Every call site, likely the dispatcher in main and possibly the tests, needs a look to confirm it uses the return value. Anywhere that drops it on purpose should say so with an explicit cast to void. There is no runtime behaviour to test. The check is that the build stays free of new warnings, and with warnings treated as errors, that it still compiles.